The integrity verifier has two ways to write and hash a source: one that takes a destination path and one that takes a descriptor the caller opened. The path version deletes whatever sits at the destination, including someone else's link. Keep only the descriptor form, and check at the copy level that a link at the partial's name is neither followed nor removed.

Today `writeAndHashSource(source, destination, options)` unlinks the destination, throws `unwritable` if that fails with anything but ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW and hands off to `copyHashing`. The descriptor overload already exists, and `VerifiedCopy::writePartial` probably creates its own partial and uses it, which would leave the path overload used only by tests. Its unlink-first behaviour is also the wrong rule for the copy: something planted at the partial's name belongs to someone else. I'll remove the path overload and fold its doc comment into the descriptor one. The comment now says the caller creates and opens the file, and `unwritable` drops out of the list of throws.

The verifier tests still need a target, so a small `writeTo` helper unlinks, opens O_EXCL and passes the descriptor in. The link test and the cannot-create test leave the verifier suite. `VerifiedCopyTest` already has `PartialThatCannotBeCreatedIsUnwritable`. The link case moves there in its stricter form: plant a symlink at `partialPath(finalPath)` pointing to a victim, then call `writePartial`. The test checks that the victim is unchanged and that `outcome.partialPath` holds the new bytes. It also checks, with lstat, that the link is still a link. I still need to confirm that `writePartial` picks another name rather than unlinking.